The side panel's scrollbar thumb sits right on top of the sidebar splitter's grab band. Where the two overlap, a press resizes the panel, so only a thin strip of the thumb can be dragged. The thumb should be fully grabbable along its whole length, and the splitter too, with no ambiguity about which one a press hits.

Right now track_of gives the SidePanel track a right edge of list.right(), so its 9 s hit band ends at the panel edge, inside the splitter's grab band. scrollbar_at skips the side panel thumb whenever hit_sidebar_splitter matches, so the splitter wins and the thumb keeps only the left part of the band. Keeping that tie-break and narrowing one of the bands would still leave a press near the edge ambiguous. I'd rather move the thumb. I'll have the thumb's right edge sit (kSplitterGrab + 1) * scale left of the panel edge, which puts it inside the panel and 1 s clear of the splitter. Then the special case in scrollbar_at can go away.

This should be a single function, declared in the header, that computes that edge. track_of uses it for both hit testing and drawing, and the renderer probably has to call it too so the thumb is drawn where it is hit. I'll update the header comment, since each band now ends at its track's right edge. Because the include path changes to git/diff_lines.h, this header has to follow. A test should check that a press anywhere along the splitter resizes and a press on the thumb scrolls, including points near the thumb's top and bottom.